Each completion decision on a job re-reads the graph file and runs the constraint analysis again, even though the job's worker already analysed the same graph. That analysis is repeated work on every request. The analysis a job's run or a completion request produces should be reused by that job's later completion routes and decisions, as long as the graph file's content has not changed since.

Today JobRecord carries nothing about the analysis. runJob hands the graph to runGraphPipeline. The decision path reads the graph and calls buildCompletionPlan and applyCompletionDecision, and those probably analyse it again. I want the record to hold the analysis with the SHA-256 of the graph bytes it came from. The check is then a hash compare against the file as read now, so an edited file is noticed. The analysis never changes once made, so I keep it behind a shared_ptr<const KeptGraphAnalysis>. Copies of the record, such as the next record built from a decision, share it and do not duplicate it.

Readers that hold the record read-only have to be able to fill this cache, so the field is mutable. It is guarded by the jobs lock like every other field. The worker stores it on success and in the catch path, so a rejected job also keeps it. It is never persisted, so after a restart it starts empty and has to be rebuilt. Tests should check two things: an unchanged file reuses the kept analysis, and a changed file forces a new one.